The run test fixture no longer matches the run. Before stamping a document, the run now claims it against the host database. A failed stamp is now stored only if the row is still as this desk found it. The run tests must set things up so documents can be claimed and failures recorded, or they stop reflecting real runs.

The run code now works differently. A document that was not stamped when loaded is claimed first. One that another desk stamped, or is still working on, is left to that desk. A failed outcome no longer calls `d.save()` and then `setDocumentStatus()`. Instead it calls a "SaveFailure" document operation, passing the found row's exists flag, status and cancelled status, and reports only when that operation returns true. The fixture registers only "Save" and "SetDocumentStatus". So a failure in these tests would probably reach an unprovided operation, and the claim has no database layout to consult.

I select `cfditest::Layout::ZVK9` in `SetUp`. The intent is a host database without the documents' rows, so each document counts as not stamped and is claimed. I register "SaveFailure". It records "save:<id>" exactly as the "Save" note does, so existing expected step sequences still hold, and it returns true so the report still follows. I set `DocumentTypeID = 5` in `add`, probably because the claim needs a document type. The windows tests' fixture gets the same treatment. Tests should pin down that a failed document still shows a save then a report.